Benchmark code keeps repeating the same two steps: it times a lambda with the timing helper over a number of runs, then prints a result line under a label. Every call site writes the timing call, keeps the Stats in a variable, and prints it. That boilerplate makes the benchmarks longer and lets the label widths drift apart. I want one call that times a piece of work, prints its best/median line under a given name, and still returns the figures. A default run count should cover the common case.

Today the header has `timed(F&& f, int runs)`, which collects per-run milliseconds and reduces them with `statsOf`. It has `perCall`, which divides best and median by `n`. It has `line`, which writes the label padded to `width` (50 by default), then best and median to two decimals, then a "× raw" ratio when a raw baseline with a positive `best` is given, and flushes `out`. So callers time and print in two steps.

I'll add an overload of `timed` that takes a name first, forwards the callable with `std::forward` to the existing `timed`, prints through `line` with no raw baseline and a width of 44, and returns the Stats. Callers that need a ratio can still call `line` themselves with the result. `line` is called with arguments that do not depend on the template parameter, so it has to be declared before the new template uses it, and I'll move it up next to `Stats`. The new overload's use of `std::forward` means adding `<utility>`. Overload resolution should stay unambiguous because the new overload takes a `const QString&` first and defaults `runs` to 3. Still, a call that passes a string literal as the first argument should be checked to confirm it picks the named form.

A check should confirm three things: the named form returns the same Stats as the plain form, it prints exactly one line padded to 44, and `out` is flushed so the output appears while a long benchmark is still running.